The cleaning file-system interface reports failures by throwing std::runtime_error carrying a prebuilt message. The interface and the real implementation are moving to returning Result values whose Failure carries what was being done, the path, the errno and a reason. The test doubles in the cleaning-engine tests still use the old void-and-throw signatures, so they no longer override the interface. They need to match it again so the engine's tests keep covering failures, concurrency and file swapping.

The fake file system in these tests overrides moveToTrash and removeItem as void. Both go through a private act helper, which records the call, tracks how many calls run at once, and throws std::runtime_error("Permission denied") for paths in the failing set. SwappingFileSystem swaps the file under the path and then forwards to the real file system. Now that CleaningFileSystem declares these as returning Result<void>, neither class compiles as an override. I will change both methods to return Result<void>. act becomes Result<void> and returns a Failure with EACCES for failing paths, and an empty success value otherwise. That keeps the meaning of "permission denied" but expresses it as an errno, which is how the real implementation now describes failures. The what, path and reason fields stay empty, since the fake has no verb to report. SwappingFileSystem returns the inner call's result through the comma operator, so the swap still happens before the delegated call.

The tests that check how the engine reports a failed item probably compared against the thrown text. Those assertions need a look, because the message now comes from however the engine turns a Failure into text. The tests should still show four things: failing paths are reported, other paths still succeed, the call log and the peak concurrency are unchanged, and a file replaced after approval is left alone.